Unit conversion factors are defined in several places. There is a runtime table filled at start-up, a few double-precision angle constants in the shared constants header, and private float copies in other source files. Some copies disagree in the last digits: one file uses 0.00029529 for pascals to inHg where the table holds 0.00029528743. A float-precision pi is also typed by hand. Each factor should have one definition, usable in constant expressions, so every part of the simulator converts feet, nautical miles, pressures and winds identically.

Today this header defines PI_DOUBLE, DEG_TO_RAD_DOUBLE, RAD_TO_DEG_DOUBLE, TWO_PI_DOUBLE and METRES_PER_NM. It also declares the unit_constants struct, with a static_assert that it is 39 floats, and an extern `units`. The values only exist after CONST_fill_constants runs: it derives them one by one and rounds each reciprocal once from double. That is why other files keep their own constexpr copies, such as FT_TO_M, PA_TO_INHG, NM_TO_M and SM_TO_NM, and those copies drift.

I want the struct and its values in a units header that gives a compile-time instance. This header includes that one instead of defining the struct, and it keeps `extern unit_constants units` so existing readers of the global still compile. CONST_fill_constants then just copies the compile-time set into `units`. The pi, double_pi and half_pi floats come from the same place. I keep the runtime global rather than rewriting every caller, because the table is probably read widely. Files that declared local copies switch to the shared values.

The risky part is bit-exactness. The compile-time values must equal what the start-up code produced: g_conv stays 9.7982788 rather than 9.80665, nm_to_mtrs is exactly 1852, and each reciprocal is rounded once. Callers that used the removed double constants, such as the local-to-geo conversion, still need a look to confirm they get them from the new header. The METAR code and the cycle code's pressure factor may shift in their last digits, because their private copies differed. A test should compare every field of `units` after start-up against the old derivation, check nm_to_mtrs == 1852, and pin the METAR visibility and wind conversions.